The command-only setters in CTolvaneDspOverIp each go through a local preprocessor macro that pastes a member call into a null check and a return of 1. This is hard to read, debug and type-check. The same behaviour is wanted with ordinary typed C++ instead of the macro.

Today TOLVANE_FORWARD wraps a do/while that calls commands_->call only when commands_ is not null, then returns 1. It is defined and undefined around roughly two dozen setters, such as SetAgcThreshold, SetSquelch, ResetAgc and SetSecSpectrumInterval. The macro pastes raw tokens, so errors point at the expansion. It also hides the return inside each function body. I will replace it with a private member template in the header. The template takes a callable, invokes it with *commands_ when the pointer is set, and always returns 1. Each setter then passes a lambda that captures by reference and calls the matching method on a CCmdForTolvaneDsp reference.

That reference type is used in the header, so the header now needs to include cmd_for_tolvane_dsp.h. A forward declaration might do, but the template body dereferences commands_. The behaviour must stay exact: return 1 whether or not commands_ is null, and send nothing when it is null. A test should pin down both cases for a few setters. It should check the return value and that the arguments reach the command object unchanged.